The headless help text calls 8080 and 255 the "default" port and connection limit. With --config FILE, the file's values are the starting point instead, so "default" misleads. The help should say these are only the initial values that a settings file or flag can replace.

HeadlessUsage builds the help string. It says --config FILE starts from that file instead, and that flags win over the file. Yet the --port line ends with "(default 8080)" and the --max-threads line with "(default 255)". A reader may think 8080 and 255 apply whenever the flag is left out, even with a config file that sets a different port or limit. I keep the numbers and only change the wording to "8080 at first" and "255 at first". That reads as the starting value before any config file or flag applies, and it matches the "start from FILE" phrasing of --config. The --allow-remote line still says "default: this computer only". I leave it because it probably describes the built-in starting state, but it needs a look for the same ambiguity.

Only text changes here, not behaviour. The --max-threads string is still split across two literals so the line stays within the source width. I need to check that the help still lines up in columns and fits in the terminal. Any test or doc that matches the exact usage text has to be updated with it. A test should pin down that both lines now end with "at first" and no longer say "default".